The sample photo painter draws no proper body for "LO" pieces. Hoppers in class HT get a boxed body with ribs and bays, but an LO piece falls through to whatever the later branches do. LO cars should look like covered hoppers: the same ribbed body and bays as HT, plus a darker roof strip on top where the hatches sit. Sample collections then show them recognisably.

In paintPhoto, each car class picks its own drawing branch. The branch for open-box bodies covers HT, GB, FM and FC. It sets the body top at 94 for FM and FC and at 70 otherwise, fills the body rectangle, and strokes vertical ribs every 26 pixels. Only HT then draws the darker bays with a QPainterPath. An LO piece matches none of these conditions, so it does not get this body.

The simplest route is to add LO to that branch's condition. It then inherits the top of 70, the body and the ribs. I widen the bays condition to cover HT or LO. For the roof, a separate LO-only block before the bays fills a thin strip at body.darker(120), 6 pixels tall just above top and slightly wider than the body, 28 to 292. I draw it with no pen so it doesn't pick up the rib pen's 2-pixel accent outline. Keeping it inside this branch avoids copying the whole hopper drawing into a new branch. A check should confirm that an LO photo differs from an HT photo only in the roof strip area, and that HT output stays the same.